If an owned attachment, while being destroyed along with its host, attaches another attachment to that same host, the late attachment can stay tied to the dead host. It should instead come out cleanly detached, so it can join another host, run there, and later be destroyed without touching freed memory.

LAttachable keeps its attachments in a plain vector of Entry records (attachment plus an owned flag), with Find and Forget over it. Its teardown probably walks a fixed view of that list. Anything added during the walk, such as a not-owned attachment hung on the host from inside another attachment's destructor, is then probably never unlinked. That attachment goes on pointing at a host that no longer exists. Patching the destructor with a loop until empty is one option, but LBroadcaster is also moving to a shared MemberList that copes with members joining or leaving mid-walk. So I'll put the host's attachments on a MemberList<LAttachment, Boolean>, with the extra field holding ownership, and let teardown unlink late arrivals the same way.

Edge cases: the late one is not owned, so the dying host must unlink it but never delete it. Deletion still applies only to owned entries. The test pins this down. A Hanger's destructor adds a stack-held probe to the host being deleted. The probe is then added to a fresh host, ExecuteAttachments returns true, and the log reads exactly "~hanger" then "late:1". That shows the probe was neither destroyed nor left linked to the dead host.